Several places that pull the next block of samples out of a channel ring repeat the same dance: try to look at the samples where they sit, and if the ring cannot show all of them (it interpolates, or holds too few), read them into a scratch buffer instead, then remember whether a later skip is needed. The FIR filter keeps a private helper for it, and the convolution filter spells it out twice. I want this done once by the ring itself, so every consumer behaves the same and the rule cannot drift.

In the FIR filter, Load calls a file-local Source that Peeks `count` samples, decides they are in place only when the two parts add up to `count`, and otherwise Reads into the scratch area. It reports the outcome through a bool out-parameter. Load then Skips each channel only if it was in place. TConvFilter::Feed and AddWet carry the same logic inline, and the ring test checks Peek by hand. Each of the three copies works out "in place" from the summed part sizes, so the rule is repeated in three places. The ring is the one that knows when it can show its slots, so the decision belongs there.

I'll give TFIFO a call that returns the two parts together with an InPlace flag, reading into the caller's scratch when it cannot show them. This is better than turning Source into a shared free function, because a bool out-parameter is easy to misuse. With the call in place, Load holds two views instead of parts plus flags and passes `&va.Parts` to InStep. The Skip after InterleavePair stays conditional on InPlace, because a read has already consumed the samples. Channels at or above `live` keep their default view, whose InPlace is false, so they are never skipped.

On edge cases, the ring method treats a non-positive n as the read path, with an empty span. It should never report in-place for zero. Feed's missing channels must still zero-fill Samples and write them out. The test should pin down that a plain ring yields n samples in place and an interpolating ring yields n copied samples with InPlace false. It should also check that the read point advances correctly in both cases, with Skip needed only on the in-place path.